FastQuery treats any failure to get a first row as "no data". So a query whose row the server fails to produce, for example an arithmetic overflow, surfaces as ENoDataFound, as if the result set were empty. Callers then silently read an error as an empty result. Genuine empty results should still raise ENoDataFound, but server-side failures must come through as real database errors.

FastQuery probably runs the statement, tries to fetch the first row, and raises ENoDataFound whenever that fetch yields nothing. The trouble is that a fetch can come back empty for two reasons: the cursor is exhausted, or the server hit an error evaluating the row, such as an integer overflow in a cast. Folding both into "no data" hides real failures. The fix belongs in the fetch path. It should tell end-of-cursor apart from an error status and raise a DbError (or a subclass other than ENoDataFound) in the second case. I still need to check whether ENoDataFound itself derives from DbError. If it does, the test has to catch it first, which is the order I'd use anyway.

The test should pin down both sides. A WHERE clause that matches nothing, like IDEMPRESA < 0, must still throw ENoDataFound. A CAST(999999999 * 100000 * 100000 AS INTEGER) over EMPRESA must throw a DbError that is not ENoDataFound, and it must not return a value.